When a client calls a member the transport object does not have, such as "Rewind", it gets no proper UnknownMethod error. This holds whether or not the call names the transport interface. Such calls should be answered with org.freedesktop.DBus.Error.UnknownMethod. Introspect, Ping and the other standard members must keep working, and the program must keep running.

Today BusObject::handleMessage returns false when Serve finds no matching entry in the method table. That hands the message back to the connection. So a call to a member the interface lacks, with our interface name or with none, gets whatever the connection does with unclaimed messages, not a clean UnknownMethod. The plan is to claim the message and, if a reply is wanted, send an UnknownMethod error reply whose message names the member and interfaceName_. The exception is a call without an interface name whose member is one of the standard ones (Introspect, Ping, GetMachineId, Get, Set, GetAll). The connection answers those for every object, so I still return false and leave them to it. Calls naming another interface are still returned false before Serve, as now.

While here, exceptions thrown by methods should be logged under an "automation" category. The folder's namespace becomes orvane::automation, and a platform alias keeps older code compiling. The test should check UnknownMethod for "Rewind" with and without the interface name. It should also check that Introspect and Peer.Ping still reply, and that the process is still running afterwards.